When a game forces keys while its window is in the background, those keys still drive the hotkeys. A forced F5, F12, Ctrl, Shift, Print Screen, Alt or Enter can take a screenshot, reset the game or change the speed even though the user is in another window. Forced keys in the background should still press the game's buttons, so confirm still registers. They should not set any modifier, screenshot, Enter or function-key state. The Windows key should keep being read at all times. In the active window, behaviour should stay as it is.

PollInput already works out whether the window is active and passes that to ReadDirections, ReadMouse and ReadButtons. ReadModifiers and ReadFunctionKeys don't receive it. They call Key(input, index) directly, and that call probably includes the forced-key table. So a key the game sets through gInputState.forcedKeys while the window is in the background shows up as ctrlHeld, screenshotKey, enterPressed or an F-key press. That is the cause: the hotkey readers ignore activity entirely.

I'll pass `active` into both functions and route their lookups through one small helper that returns active && Key(...) != 0. That keeps the gating rule in one place. I don't want to clear the forced keys when inactive, because the game's buttons still need them: confirmHeld must stay set. The Windows key is read from rawKeys, not through Key, and I'll leave it that way, so it keeps working in the background. Edge detection runs through gHistory as before. Reporting "not held" while inactive means a key still down when the window is reactivated shows up as a fresh press. That seems acceptable. The replay branch doesn't call ReadModifiers at all, but ReadFunctionKeys runs after both branches, so replay's function keys are gated too.

The test should force F5, F12, Ctrl, Shift, Print Screen, Alt and Enter with the window inactive and Windows really held. It should check that every modifier, screenshot, Enter and function-key field is zero, that confirmHeld is one and that windowsKeyHeld is one. Then it should activate the window, force the same keys again, and check that the pressed edges fire. That shows the gate doesn't suppress active input and that nothing got stuck in history.